Two lines in the machine/procedures test file break the project's formatting rules. In the MachineTest step lambda, the `fills1` recording condition runs past the line-length limit. In StoragePreparationRunsItsCyclesAndAsksTwice, a trailing comment has an extra space before it. The file should pass the formatter check cleanly without changing what any test does.

In the MachineTest helper lambda, the check that records pump 1's fill volume into fills1 sits on one long line. The condition requires filling1 set, the pump state not equal to 2, a volume of at least 5.0, and limitA() false. That line is probably over the column limit the formatter enforces. Further down, in StoragePreparationRunsItsCyclesAndAsksTwice, the comment after the line that zeroes both pump volumes is preceded by three spaces. The neighbouring comments on nearby lines use two. Both of these make a formatter check fail.

I'll break the fills1 push_back onto its own indented line under the if, with no braces, keeping the condition exactly as it is. I'll cut the comment spacing to two spaces. The logic and the assertions stay the same, so no new test is needed. The existing tests should keep passing as before, and a format check on this file should report nothing.